The registry reader walks a chain of sibling records in three places: finding a key by path, listing a key's subkeys, and looking up a named value. Each place carries its own copy of the same loop, with its own cycle guard, skipping of unnamed records, and handling of unreadable records or names. Any fix to how a chain is walked has to be made three times and kept in step by hand. I want one shared walk used by all three, with every public result staying exactly as it is today, including on damaged or cut files.

Today FindKey, GetSubkeys and GetValue each walk a chain by hand. Each loop starts at an offset, stops at zero, and keeps an unordered_set of offsets it has seen so that a chain that loops back ends the walk. Each reads the descriptor with ReadDescriptor, skips records whose nameOffset is zero, reads the name with ReadName, and moves on along next. The only real differences are what happens on a match and how a failed read ends the loop. FindKey breaks and then returns false. GetSubkeys breaks and keeps the names it has already collected. GetValue returns false at once.

When I look closely, those exits all come to the same thing from the caller's side: the walk ends with nothing found. FindKey and GetValue only need to know whether a record matched and which one. GetSubkeys never matches anything; it only wants each name along the way. That fits one private helper that takes a starting offset and a visitor on each name, stops at the first record the visitor accepts, and returns that descriptor as an optional. A bad record, a bad name, a cycle or the end of the chain all give nullopt. I will call it WalkChain and declare it in the header next to FindKey, with a comment on these stop rules, and add the functional include for std::function.

I could instead write an iterator over the chain, or a helper that returns every name and record as a vector. An iterator is far more code than three callers need. A vector would make FindKey and GetValue read the whole chain after a match, and it would make GetSubkeys' partial result on a broken chain harder to keep. A visitor that returns bool keeps the early stop and lets the subkey lister collect names as it goes.

Each caller then becomes short. FindKey walks from the current offset looking for the segment, stores the hit in matched_, and goes down to its down offset. If there is no hit, it returns false as before. GetSubkeys walks from matched_.down with a visitor that pushes each name and always returns false, so the walk runs to the end or to the first bad record. It ignores the result and still returns true, so a chain that breaks partway still leaves the names read before the break in out, just as the break did before. GetValue walks matched_.value for the entry name, then keeps its checks on the found record unchanged: value zero or at or past fileSize_ is no value, the read length is clamped to what is left in the file, and text with no NUL that was cut short by that clamp is rejected. The comment about cut files moves with that code.

There are edge cases I must keep. Unnamed records are skipped but their next is still followed. A revisited offset ends the walk silently rather than failing. GetSubkeys now copies each name into out instead of moving it, which is a trivial cost and changes no result.

Tests should pin down that nested key lookup still resolves through down links, and that a missing segment fails. Subkey listing should skip unnamed records. A chain whose next loops back should end without hanging, for both listing and lookup. A chain broken by an offset past the end of the file should still return true from GetSubkeys with the names before the break. A value whose buffer runs past a cut file should still return its text when its NUL lies inside the file, and should fail when it does not.